The test of the games list checks the score tables, the menu and the set-group-id lists, but nothing makes sure each program also ships a manual page, a desktop entry, an icon and a NO_COLOR test case. A new game can be added without any of these and the suite still passes. The test also never checks that a game's table fits the page that shows it. A framed table larger than the page can hold would keep entries no player ever sees. Both gaps should fail the tests, and the list should stay the one source that everything agrees with.

The test file checks that the games list agrees with the tables the set-group-id games open, the menu's lists, and the keepers named in install_system.cmake, packaging/postinst and games.sh. It says nothing about the per-program files. For every name in suite_programs I want to require man/NAME.6.in, packaging/applications/NAME.desktop and packaging/icons/NAME.svg under KM_SOURCE_DIR, using std::filesystem::is_regular_file. A bare existence check would also pass a directory of that name, so the regular-file check is the right one.

The NO_COLOR cases live in tests/install/no_color_cases.h as program_case entries. Checking only that each program has a case would let duplicates through, and would let a case for a removed program linger. So I count the matches and require exactly one. Then I go the other way and require each case's name to be a program in the list. The failure message names the header, so whoever adds a game knows where to go.

The second gap is the table size. The framed page draws at most a fixed number of rows, and that limit now has a name, framed_rows. framed_table clamps s.rows to it, and end_of_game now fills table_size and rows from the game_entry's table_size and kind from its layout. Silently clamping in the drawing code hides a table that is too big. The drawing code's comment now defers to this test, so the test must pin it down: every entry whose layout is framed has table_size no greater than framed_rows. The printed layout goes as far as the terminal, so I leave it unbounded.

While I'm there, I also want to check that a game has a table exactly when its layout is not none. A table with no page, or a page with no table, is a list mistake. That check needs score_screen.h for framed_rows and the layout enum from games.h. The score-screen tests now pass saved_table entries explicitly, so they need no change from this file.